On small designs that the minimum-anneal floor lengthens, effort above 1 is spent as exactly two annealings. The first is the effort-1 schedule. The second starts where the first ended and takes all the remaining effort as one longer run. This guarantees only that no effort ends longer than effort 1. Effort 3 can still end longer than effort 2 at the same seed, which is surprising to users who raise effort. On these designs I want a larger whole effort never to end longer than a smaller one at the same seed, and the extra effort should keep finding gains.

Today, when `onFloor` holds and `opt_.effort > 1`, `apMain` calls `improveTwice(p, effortOne, opt_.effort - 1, ...)`. That function runs `improve` once with the effort-1 parameters. It then runs a second `improve` whose `annealMoves` and `annealCap` are multiplied by `effort - 1`, with the seed XORed by a constant, and sums the counts. Because no `improve` returns a longer placement than it was given, the result is never longer than the first run alone. That is the only ordering it promises. Effort 2 and effort 3 share the first run, but their second runs are annealings of different lengths from the same start. Nothing stops effort 3 from ending longer than effort 2. The options comment already records that one long annealing gains little more than the seed spread on such designs, while a second one from where the first ended does gain.

My plan is to spend the effort as a series of runs, each on the effort-1 schedule. Run k starts from where run k-1 ended. Its seed depends only on k: `one.seed` plus k times the golden-ratio constant, so run 0 keeps the effort-1 seed. There are `effort` runs in all. Whole runs come first, and a final run takes only the fraction left, with `annealMoves` and `annealCap` scaled by `min(1, effort - k)`. Effort n+1 then repeats effort n's runs exactly and adds one more. Since a run never lengthens what it is given, the larger whole effort can't end longer. The total number of tries stays about the same as before, 1 plus (effort - 1) schedules' worth, so run time should hardly move.

I prefer this to the two-run shape, which only needed a different multiplier. Any scheme whose last run grows with effort breaks the shared prefix, and that prefix is what the guarantee rests on. Extra seeds are fine as long as each one is a function of the run index alone. The ordering holds against smaller whole efforts only. For example, 2.5 is never longer than 2, but it is not ordered against 3, because its last run is a truncated schedule. The comments should say exactly that. A tiny fractional remainder gives a run with very few tries. That should be harmless, but it is worth a look in `improve`. The loop runs at least once whenever the branch is taken, because effort exceeds 1. `before` is taken from run 0 and `after` from the last run, and `restored` is ORed across runs.

Other things need updating too. The comment above the `onFloor` computation must change. The `PlacerOptions::minAnnealTries` description should describe runs instead of two annealings, and should state the weaker, exact ordering claim. Since `improve` is now called more than twice, it is worth checking how the progress reporting copes with repeated calls. I should also confirm that the effort-1 path, which calls `improve` with `opt_.detail`, really matches run 0 with `effortOne`. Probably it does, since `effortOne` is meant to be that schedule.

The test over seeds 1 to 3 and trade-offs 0 and 0.3 should now require effort 3 to be no longer than effort 2, and keep effort 2 no longer than effort 1. It should also keep checking that over the seeds the later runs find some improvement compared with effort 1.